When a structure file names a measured image, opening the file only records the image path. The image is never loaded into the screen window. If the image cannot be found, nobody is told. Opening should load the measured image, resolved relative to the file's folder. If the image is missing, the rest of the file should still open, with one message saying what went wrong. Saving and the unsaved-changes check should use the image state the screen window actually holds.

Right now openStructureFile copies c.measuredImage into measuredImage_ and does nothing more. currentContents writes that stored copy back out, so whatever the screen window's image panel changes is invisible to saving and to the modified check. I plan to make the screen window own the image state once it exists. currentContents will read screen_->measuredImageState() when there is a screen and fall back to measuredImage_ otherwise. Opening will call setMeasuredImageState with the file's absolute directory, so relative paths resolve. I only call it when the file names an image or a screen already exists. That way a file without an image can clear an old one without creating a screen window for nothing.

A missing image should not make the open fail. The image's levels and calibration can wait for it. So openStructureFile still returns true, but it fills *error with the problem. Its callers, openWithMessage and Main, must then show the message whenever error is non-empty, not only when the return is false. The header comment needs to say this too. maybeSave now calls refreshModified first, because panel edits do not mark the window modified on their own. Export gets a measuredScene callback so the screen view can draw the image under the spots. A test should open a file whose image is missing and check three things: the open returns true, the message is non-empty, and the kept layers are loaded.